Whether embedded colour profiles are honoured is decided by a flag inside the codec code. Nothing on the view options page shows it, and it is not kept with the other saved options. Users should be able to turn embedded colour profiles on or off from the view options, next to a new choice to show photos upright by their EXIF orientation.

Right now Object2QImage asks UseEmbeddedProfiles() whether to convert a source's ICC profile to sRGB. That reads an atomic bool in colourprofile.cpp that starts as true. The only way to change it is SetUseEmbeddedProfiles, and no entry in the view options table backs it, so the options page cannot offer it. I'm adding VO_COLOUR_PROFILES to the view option enum, with a control id, and placing it on the page beside the new VO_UPRIGHT option. Once the option table is the single source, the atomic flag and both accessors come out of colourprofile, and this conversion reads gVO[VO_COLOUR_PROFILES].bFlag directly, which needs the pixwork/options.h include.

The old flag was on unless turned off, so the new option's default probably needs to be on to keep that behaviour. I still need to check where option defaults are set. Any remaining callers of SetUseEmbeddedProfiles will fail to build and have to move to gVO. A test should set the option off and confirm a profiled image's pixels are left unconverted, then set it on and confirm they are converted.